Today the model itself pops up the bounds box in the middle of loading, so the mesh code is tied to showing dialogs. Whoever loads the model should show the bounds, still before the long build. Failures should be reported as before. The two-sided option should be a plain yes/no.

Right now GlView::loadModel hands everything to MeshModel::load. That call reads the file and then runs buildModel. buildModel makes the materials and measures the bounds. Next it calls prompt_.inform(boundsText(), "ok") itself, and only after that centres the file image and builds vertices, triangles and the display list. So the pause for the user happens inside the model, and the view cannot decide what to do at that point. I want loading split into two calls. read parses the file, adds the materials and measures the bounds, and returns false when the file is unreadable. build centres the image, appends the geometry and prepares it, and returns false on out of memory. loadModel then shows the bounds between the two calls.

ModelLoad and kVertexArrayFailedText belong with the view now, so they move into its header. A forward declaration of MeshModel is enough there. forceTwoSided and MeshMaterial::twoSided become bool. A test should check two things. An unreadable file still drops the model, shows the decode-failure message and returns Unreadable without showing the bounds. A readable file shows the bounds text before build runs. OutOfMemory still needs to leave the model in place for recompileModel. Any other callers of load or buildModel probably need updating too.